The dump planner has a small helper that fetches the UTF-8 bytes of a Python str, and its current name reads poorly next to the code around it: it doesn't say what kind of object it takes or what it yields. I'd like it renamed to something clearer as part of a wider tidy-up of the dump code. The rename must not change behaviour: sorted keys, plain strings, string-producing representers and timestamps should all dump exactly as they do now, including strings holding a lone surrogate.

The helper, currently called utf8_of, calls PyUnicode_AsUTF8AndSize and returns true with the text and length filled in when that works. On failure it clears the Python error rather than leaving one set, so the caller can return 0 and let the pipeline raise the encoding error itself, as the comment says for a lone surrogate. It has four callers: the all-str branch of mapping_pairs before std::sort with text_before, the exact-str case in visit, the path in visit that holds a converted text_object and releases it on failure, and the timestamp path, which also checks PyUnicode_CheckExact first.

I'm renaming it to str_utf8 so the name puts the input type first and the output second. I'm leaving the signature, the doc comment and the error-clearing contract alone. Those are what every caller depends on, and changing the return convention at the same time would turn a rename into a behaviour change. I'll update all four call sites in the same edit. I still need to search the rest of the project for any other use of the old name, in case a header declares it or another file calls it.

No new behaviour is expected, so existing tests are the check. The cases that matter are sort_keys on all-str mappings, a str containing a lone surrogate, which should still fail with the pipeline's encoding error and no leftover exception, and timestamp dumping. All three should pass without changes.